The load step tests duplicate the loader fixture setup that another load test file also defines. That setup covers the shared state, fake windows, temp folder, start-up state, FWDLENGTH, command registration, converter reset and the captured-stdout open. I want one shared definition so the two test files cannot drift apart.

Right now LoadSteps builds its own SharedState, FakeWindows and temp dir. Its SetUp calls startState, sets FWDLENGTH to 4, registers the load commands and then sets AUTOFORMAT to 1. TearDown clears the trace converter, and an open helper captures stdout around otworz_plik. The other load test file has the same setup as a LoadingIn<Base> template, local to that file. I am moving that template into the shared test-windows header inside zktest, with zk:: qualification and the load/commands.h and load/open.h includes. Both files can then derive from zktest::LoadingIn.

LoadSteps becomes zktest::LoadingIn<::testing::Test>. Its SetUp calls LoadingIn::SetUp() first and then sets AUTOFORMAT = 1, so the ordering stays as it was: startState zeroes AUTOFORMAT, and the override has to come after it. The copy helper stays because only LoadSteps uses it. TearDown and open are dropped from LoadSteps and inherited from the base. Member names s, w and dir stay the same, so the existing test bodies should compile unchanged. The behaviour must stay identical, so the existing load tests passing is the check.